The program does not keep the user's design across window resizes and restarts, and it cannot tell the user when part of a result was left out. Some features need more from the window than it currently offers. A slider's range has to follow the data it moves through, not stay fixed. A batch run with no time chart should not build a chart or talk about one. The user should see a visible warning, not just a diagnostic line, when output was only partly written.

Today the UI port gives the core three timer kinds (press, touch, playback) and, for errors, two modal dialogs: the error with a caller-chosen button and the file format error. The time chart is always handed over, and a UI that has no chart simply ignores `showChart`. Sliders can only be given a value, never a range. So the core cannot say "some of this was left out" short of an error. It cannot tell whether building a chart is worth the work or worth a message. It cannot save the design once a resize stops, because it has no timer for that.

I'm adding a `ResizeSave` timer kind so the core can wait until resizing settles and save once, not on every resize event. The window already maps each timer kind to a QTimer, so it needs one more single-shot timer, and the fake UI needs a name for the kind. `showWarning` gets a default body that does nothing: without dialogs, the diagnostic line has already said it. That way batch front ends don't have to implement it. `hasTimeChart` returns false by default. I prefer a query to having the core build the chart and then let it be dropped, since the core should neither build the chart nor mention it when there isn't one. Only the main window and the fake UI return true. `setSliderMaximum` also gets an empty default.

Tests through the fake UI should check a few things. Warnings are recorded as title and text, with no button. Slider maximums land in their own map. The resize-save timer is requested and then saves when it fires. With `hasTimeChart` false, no chart is shown; that case needs a UI that keeps the default.